The rule for how far to shrink a JPEG while decoding exists twice: once for list icons and once for reduced previews. The two copies can drift apart. Both should follow one rule, including the case of pictures too large to decode, so they behave the same.

Today the list icon code defines `jpegReduction(stored, shorterSide)`. It returns 1 for an empty size, and also when a full decode would pass `DecodeLimits::AllocationLimitMB`. Otherwise it doubles the factor, up to 8, while the stored picture's shorter side divided by twice the factor still reaches `shorterSide`. `askReduced` in the reduced preview code has its own loop. It uses `covers(stored / (factor * 2), wanted)` against a full target size and has no allocation-limit check. The two copies already differ. The icon version compares only shorter sides, which ignores how the stored and wanted shapes line up.

I'll move one function into its own imaging unit. It takes a `QSize` wanted and requires both width and height to reach the target, and it keeps the empty and over-limit rules. `listicon.h` includes the new header so files that include it still compile. The list icon caller has to pass a size now, and I still need to look at which size it gives. Previews now pick up the limit rule: an over-limit JPEG makes `askReduced` return false, and I should confirm that fits. Tests should pin down these cases:
- the cap at 8
- the exact boundary where the halved side equals the target
- an empty size and an over-limit size both returning 1
- a non-square case where only one side limits the factor.